When an ISO or ASCII send carries a program line with a character that code page 932 lacks, such as a wave dash typed through an input method, that character reaches the NC as "?" and nothing warns the operator. Such a send should stop before anything goes out. It should log a line and show an error message that names the character and its line number, and then end the same way other refused sends do. Programs that the selection send leaves out should not be checked. EIA sends keep their own handling.

Today the send procedure has two refusals before transmission. One is UnwritableCharacter, for EIA text. The other is OspNameRefused, for an OSP set's file name. Each derives from std::runtime_error and carries LogText and Message. SendData catches them in separate clauses: one calls RefuseUnwritable, which only forwards to Refuse(logText, message, dnc), and the other calls Refuse directly. Of the two, TDncSend catches only UnwritableCharacter. A third refusal, for characters code page 932 lacks, would add yet another catch clause and wrapper in both places. So I'm introducing a common SendRefusal base with virtual LogText and Message. OspNameRefused and UnwritableCharacter derive from it and override both, and Refuse takes a const SendRefusal&. Then each caller has a single catch clause, and RefuseUnwritable goes away.

The new check, CheckCodePageText, runs in RunPass right after CheckEiaText and returns at once for EIA. It walks only the lines the host reports through nextLineLacking and stops at TextLineCount. If the first offending line sits in a program the selection send skips, I still need the skip state there. I replay Skips incrementally over the lines up to it, and only when selectSend is on, so a plain NC program costs almost nothing. An unskipped hit throws LackingCharacter with the 1-based line number and the missing characters. The DNC path has no whole-text pass. It checks each line in SendLine and the call remainder against its own source line, using editorLineLacks.

The test should cover ISO and ASCII refusing with nothing written. It should check the two log lines, the single error prompt (not even the start question), the unattended close, and the error ending. It should also cover a selection send that skips the offending program and sends the rest, and EIA sending the line with the comment character dropped.